The white-mask row builder is currently the only place that knows how to pull one pixel's value out of a bitmap row at any supported depth, and that logic is written inline. Other drawing code, such as the work on splitting blits too large for one image, needs the same per-pixel read. It should be available on its own so every caller reads pixels identically, and mask output must stay exactly as it is.

Today MakeWhiteMaskRow decodes each pixel inline. Below 8 bits it shifts the bit field out of the byte, counting from the most significant bit. Otherwise it calls ReadPixel with bits / 8 bytes and, at 32 bits, masks off the top byte so only the three colour bytes count before XlateColor translates the value and the result is compared with white. I want that decoding as a standalone function declared in the header, taking the row, the pixel index and the depth. Then other code can read a single source pixel without copying the bit arithmetic and risking a subtly different rule.

In the extracted version, 8 bits returns the byte directly. At 32 bits I read three bytes with ReadPixel instead of reading four and masking. That should give the same value if ReadPixel assembles bytes low-first, which I still need to confirm. The header comment should state the supported depths (1, 4, 8, 16, 24, 32) and that the row starts at bit 0. MakeWhiteMaskRow then becomes a single call per pixel. A test should pin down every depth: 1- and 4-bit pixels straddling byte positions, a 32-bit pixel whose fourth byte is nonzero yet still reads as white, and mask rows that are unchanged from before.